The region decoder starts over from the top of the JPEG whenever a request's columns differ from the previous one, even when the new columns lie inside those it is already decoding. Going down a picture with narrower or shifting column ranges repeats work. A decoder should carry on downwards whenever it can.

Today Decode carries on only when the request's x0 and x1 equal the decoder's wantX0 and wantX1 and the request starts at or below output_scanline. Otherwise it calls Start(x0, x1), which rereads the file from the top. A band asking for a subset of the running decoder's columns gets the same restart as one asking for new columns, so the decoder throws away rows it has already passed. I want to relax the test to containment: carry on when wantX0 <= x0 and wantX1 >= x1. A wider range, a range that sticks out on either side, or a start above output_scanline still starts over.

This depends on Read handling columns narrower than the decoder's. It probably copies from an offset of x0 - wantX0 within the decoded row, but I need to check that it does not assume the request's columns equal the decoder's. The header comment must now say "within the columns the decoder was started for." The test needs onward rectangles that are narrower than a running decoder, wider than it, and then back above it. Each one must still match the full decode.